Today a call through a PostgreSQL connection can hang without limit. A statement stuck on a lock, or a slow query, keeps the caller waiting, and so does a server whose link has gone silent. Keepalives only notice that after about a minute. Callers expect ADO-like behaviour. The connection string's "Command Timeout" should bound every statement, with 30 seconds as the default and 0 meaning no limit. A live server should then always answer within that time, so that a connection that stays quiet beyond it can be treated as a lost link.

Right now BuildConnectParams passes the server a fixed "options" string that sets only DateStyle, IntervalStyle and standard_conforming_strings. It adds connect_timeout and keepalives, but nothing bounds how long one statement may run or wait on a lock. A statement blocked behind another session's lock, or one that simply runs long, leaves the caller waiting for an answer. From the client side that looks the same as a dead socket. The keepalive settings only catch a vanished peer, and only after about a minute.

I want the server itself to end any statement that runs past the command time-out. That way a live server always answers in time, with 57014 when it cancels. So I append "-c statement_timeout=" with the time-out in milliseconds to the options. I read the value from "Command Timeout" in a small helper, CommandTimeoutOf, and Session will call it as well. The helper uses ADO's 30 seconds when the key is missing or the text has no leading number. It maps zero or negative values to 0, which statement_timeout treats as off. It caps the value at 86400 seconds. Because strtol stops at the first non-digit, a value like "15s" still reads as 15.

A second helper, SilentLinkSecondsOf, adds a 5-second grace to the time-out, or returns 0 when the time-out is 0. Session uses that as the silence limit: if no answer arrives within it, the link is declared lost rather than the statement slow. A client-side timer alone could not tell a lock wait from a dead link; the server-side bound is what makes the silence meaningful. A test should pin down the default, explicit, zero, negative and malformed values, check that the options string carries the milliseconds, and check that a lock wait ends with 57014 instead of a drop.